Installing a file through the trial-font install path fails today when the bytes carry no Windows family name, that is, when the file is not a font the program can name. Such a file should install and be registered like any other, so that a later install over it behaves consistently. The install-over tests should also cover that case through the same path a person uses, not a direct file write.

In installOverAFile the first file is put in place in two ways. When sfnt::windowsFamilies finds a face, the test calls fonts::installTrialFont. When the bytes name no face, it falls back to saveFontFile, presumably because installTrialFont with an empty face does not yield Installed now. So the non-font row only checks a bare file on disk and skips checking the first file's registration. That split hides whether the real install path handles a nameless file at all. I want installTrialFont to accept an empty face, write the file and record it under that empty face. The comment above installOverAFile_data reads "and so is what is no font", and I take it as marking that case. I need to check that fonts::installTrialFont, and whatever writes the registry for it, allow an empty face instead of rejecting it, and that registeredFile("") then reads it back.

With that in place the test takes one path. It compares the first install's outcome to InstallOutcome::Installed for every row. It also checks registeredFile(thereFace) against name without condition, since the first font keeps its value whether or not the second install replaces the file. The other rows should keep their expectations: the same face installs as a new version, and another face's font is not replaced. Only one entry stays in the folder either way.